The file-handling runtime sources do not follow the project's current formatting style. Short function bodies sit on the same line as their signature, single-statement loop bodies and if/else branches are crammed onto one line, and trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces unrelated churn that ends up mixed into real changes and makes reviews noisy. The implementation, its header and its tests should be brought into line with the style, so that formatting them is a no-op. Behaviour must not change at all.

The path and directory helpers are correct but laid out in an older style. Tiny functions such as isSep, IsPathDelimiter, FindNext and FindClose keep their body on the signature line. In ExpandFileName the loop that joins parts with "/" has its body on the same line. In FindFirst the directory-or-archive choice for entry.Attr is an if/else with both branches inline. The comment after `found` in FindFileNoCase has two spaces before it. The TSearchRec members in the header and many assertions in the tests have the same two-space trailing comments.

I only want to change layout, and it has to match what the style now asks for. Function bodies and loop bodies go on their own lines. An if that has an else gets split, with each branch on its own line. A lone guard such as `if (result.empty()) return "/";` or the faHidden check stays on one line, because short ifs without an else are still allowed. Trailing comments get a single space. In the test file the header under test, Files.h, moves ahead of CodePages.h so that it comes first in the includes. I am not touching any logic, names or comments beyond their spacing. I will do this with the formatter rather than by hand, so the result matches it exactly and does not drift again.

No other code needs changes, since no signatures or behaviour move. No new tests are needed. The existing FilesTest and PathNames cases should pass unchanged, and that is the check that nothing semantic slipped in. The other proof is that a formatting check over these files reports no differences afterwards. Other sources in the project probably have the same drift and still need a look.